Tarnwick can't record in a Wayland session. It only knows the X display, and it fails with "recording needs an X11 session". We want recordings on Wayland to go through the desktop's screen-sharing portal. The sidebar and tray should say the desktop asks which screen to share the first time. Users should be able to pick a different screen later, and a hot key that can't work there should not be offered.

Right now App::setup decides whether it can record from host().has_window() or from DISPLAY being set. It then tries to grab the X11 hot key whenever grab_hot_key is set. The record_hint header only takes the window and hot_key flags. On Wayland, DISPLAY is often unset, so the sidebar hides recording. Even when DISPLAY is set, a key grabbed through X11 only fires while an X11 program has focus. So I'll store a portal_ flag from platform::records_through_portal() and use it in five places: to check WAYLAND_DISPLAY instead of DISPLAY, to skip the hot key, to pass into record_hint, to offer the tray's choose_screen, and to show the sidebar's screen button.

I'll give record_hint a defaulted third parameter so existing X11 callers and tests stay the same. The portal remembers the chosen screen, so users need a way to reset it. I'll add a private choose_another_screen that calls platform::forget_shared_screen. It shows its failure in the error line, and on success it shows a note. The tray and an idle-only sidebar button will both call it. Tests should pin the two portal hint strings exactly and keep the old four X11 ones unchanged.